In character mode, the world axes and their coloured planes are drawn right through the character's hips and hide part of it, and the user cannot turn them off. The character's window should draw the axes as plain lines and let X hide or show them.

Today drawScene always calls manager->DrawAxis(SceneSize / 5), and the window has no say per set. Whether the coloured planes appear depends only on manager->ShowAxisPlanes, which is a global setting. In character mode the planes cover the character, so the set itself has to say how the axes look. I'm giving CharacterSet a virtual Axes() that returns a SceneAxes value (Described, Lines or Hidden). The default is Described, so every other set keeps its current drawing without being touched. I prefer this to having a set flip ShowAxisPlanes itself, because the window can save and restore the flag around the single draw and the user's setting stays as it was.

CharacterMode overrides Axes() to return Lines or Hidden based on a flag toggled by X. It returns Redraw, and the keys line names "X axes". One edge case: the overlay text took its normal from the planes, so when the planes aren't drawn the overlay has to set its own normal first. Tests should pin that Axes() starts at Lines, that X switches it to Hidden and back, and that the keys line mentions X.